Kept JSON values such as unrecognised object members and free-form optional fields are held as full node trees. For large answers these cost many times their size in memory. They should be stored far more compactly, while lookups like picking an identifier out of the extra keys keep working.

Today first_id takes the other keys as a nlohmann::json object. It looks up each key in turn and returns the value if it is a string. If the value is a non-empty array whose first element is a string, it returns that element. Since the strict_json schema now keeps other_keys and optional values as CompactJson, a compact writer text, this helper can no longer walk a node tree. I could parse the text back into nlohmann::json here. That would bring back the cost the new type exists to avoid, and it would do so on every lookup. So I use the text-level helpers instead. member gives the value's text. string_value decodes a string. first_element gives the first array element's text.

The behaviour must stay the same. An absent key, a value that is not a string, an empty array, or an array whose first element is not a string all fall through to the next key. Strings with escapes must come back decoded. timeline_identity changes in the same way, and the other callers of first_id probably need a look. A test should cover keys given in an order other than byte order, arrays led by a number, empty arrays, and escaped text.